Fetching a view's row ids in the background always reads every id, and it drops the store's connection after every read, so each later read has to open a new one. A cancel that lands after the read has finished is not reported as a cancel either. The job should accept a cap on how many ids it returns and should reuse a healthy connection. It should reconnect only when the old connection is actually broken, and it should always report a cancelled read as cancelled. The job should also say which store it belongs to.

Today `rowIdsJob` builds a `run` lambda that takes the store's connection, registers a cancel handle in `running`, calls `view->rowIds()` with no bound, clears the handle, and then calls `store->releaseConnection()` every time. Releasing after each read means the next read always reconnects, even when nothing went wrong. I want to release only when the connection is probably unusable. That is the case when the read failed without being interrupted, and either the backend is SQLite or `PQstatus(pg)` is no longer `CONNECTION_OK`. A failure caused by our own interrupt leaves the connection fine, so it should be kept.

I also read `running->interrupted` under the same lock that clears the handles. If a cancel raced in but `rowIds` still returned results, I turn that into the same "The read was cancelled." error, so callers never mistake a cancelled read for a finished one. `run` takes a `limit` and passes it to `rowIds(limit)`, and the job records `store->id()`, so `IdsJob` and `View::rowIds` need matching signatures and the callers need updating. Tests should check that the limit is honoured, that a late cancel still returns the cancelled error, and that a successful read leaves the connection open.